The main window gives no way to work with the bid's spreadsheet. The user has to leave the application to open or act on the underlying spreadsheet file. The window should offer the spreadsheet commands directly in the file area at the top, next to the bid file's label, where they take no extra vertical space. These commands only make sense once a proposal file is loaded. So they should be unavailable when the window first opens, and should follow the loaded state whenever the file path changes, the same way the print and supplier actions already do.

Today CriarTopo adds lblArquivo to the topo layout on its own, with edtArquivo under it, so the label's line has unused space on the right. FormCreate disables btnGravar, btnImprimir and btnFornecedor at start. edtArquivoPropertiesChange re-enables btnImprimir and btnFornecedor according to proposta.Carregada() before the early return when nothing was loaded. Nothing in the window touches the spreadsheet.

I'll keep the spreadsheet logic out of the form in a separate TComandosPlanilha object. It takes the proposta and a lambda that reads edtArquivo->text(), so it always sees the current path instead of a copy made at construction time. The form only places its btnPlanilha. I'll wrap lblArquivo in a horizontal layout with a stretch and put the button at the far end, pinning the button's height to the label's sizeHint height. That way the top panel's height doesn't change, which matters because pnlTop is sized with fixed heights such as kAlturaTopoCarregado. Putting the button on a row of its own would grow the panel, and crowding it beside edtArquivo would collide with the line edit's browse action. The header needs a forward declaration and a comandosPlanilha member. The object has to be created in CriarTopo, which probably runs before FormCreate dereferences it. That ordering is worth checking.

For enabling, I'll mirror the existing pattern. The button starts disabled in FormCreate and is set from proposta.Carregada() in edtArquivoPropertiesChange before the early return, so a failed load disables it again. A test should check three things: the button is disabled at start, it is enabled after a valid file loads, and it is disabled again after switching to an invalid path. It should also confirm that the command uses the path currently in edtArquivo.